There is no way to produce a rendered frame of a project from the command line without the GUI. Materials only record a picture's size. Nothing from them can be handed to a renderer. A headless "render a frame to an image file" command needs each material's picture loaded and available by material number, so exports match what the editor draws. The material scan should also stop depending on Qt.

Today MaterialList::reload walks the texture folder. For each non-reserved picture it builds a QImageReader on the path, turned into a QString by a small helper. It keeps only the reported width and height when the size is valid. The pixels are never kept, so a software renderer running outside the GUI has nothing to sample. The Qt dependency also ties this code to Qt image reading. I'll call render::loadTexture on m.file instead. When it returns a texture, I fill width and height from fileWidth and fileHeight and move the texture into the Material's shared_ptr. When loading fails, the material still goes in the list with a null texture and zero size. Material numbering therefore stays in folder-scan order, which the render side relies on. The QImageReader and QString includes and the toQString helper then go away.

I keep the size taken from the loader rather than a separate header read, so size and pixels always agree. A new textures() accessor returns raw pointers by material number, in the shape render::MaterialTextures expects. Null entries stay in place and keep the indices aligned, so the renderer probably has to tolerate them; that still needs a look. The header needs the shared_ptr member and the render includes. A test should check that a readable picture gives a non-null texture and its file size. It should also check that an unreadable one keeps its slot with zero size and a null entry in textures().